When a guest at another program's table finishes a game, the panel after a passed-in game still offers "show history", although the settlement panel does not. Looking back belongs only to games at this program's own table, like dealing again. Both after-game panels should disable it for guests.

Today GameEndPanel::initDialog disables only controls_.repeat when networkTable(hostTable()) is true. The history button is disabled separately, in DIALOG_ABRECHNUNG::initDialog through the HISTORY control. So only the settlement panel greys it out. The passed panel, which probably shares GameEndPanel, leaves "F_eing_verlaufzeigen" enabled for a guest. The rule lives in one subclass instead of the shared base.

I'll compute the network flag once in GameEndPanel::initDialog. Both controls_.repeat and controls_.history get their state from it, and the comment will cover both. Then I'll drop the HISTORY line from DIALOG_ABRECHNUNG, so the rule isn't set twice or left to drift. I still need to check that each panel's controls_ maps history to its own button id. A test should serve a guest, raise REQUEST_CONFIRM_SETTLEMENT and REQUEST_CONFIRM_PASSED, and check that history and repeat are disabled on both panels. It should also check that "weiter" still closes each panel.